Several source files each carry a private copy of the "write every byte to a descriptor" loop, and the copies disagree on errors and on zero-length writes. The XML node saver should use the one shared behaviour, so a failed write is reported the same way everywhere.

Right now `LXmlNode::Save(int fd)` builds the document text in `out`, then hands it to a file-local `WriteAll` that takes a `string_view`. That loop retries on EINTR and stops on a negative return. But when `write` returns 0, nothing is consumed and it simply tries again, so it could spin. Other files have their own versions: one takes unsigned char bytes, and one ignores failures entirely. A single inline `WriteAll(int, const void*, size_t)` is going into the file-descriptor header. It retries on EINTR and treats any return of zero or less as failure.

So I drop the local helper and call the shared one with `out.data()` and `out.size()`. I use the pointer-and-length form rather than keeping a `string_view` overload, so the char, unsigned char and string callers all share one signature. I still need to check that this file includes the header that now declares it. Otherwise the call won't resolve, or it could pick up some other declaration.

A test should check that `Save` writes the full document to a pipe or temp file and returns true. It should also check that `Save` returns false when the write fails, for example to a closed pipe or a full device.